The benchmark program parses its own options by hand, and that parser is fragile. `--runs` only works in the `--runs=N` form. A value that is not a number is read as zero and refused with a bare message. There is no upper limit on runs, and there is no `--help` to list the options `--runs`, `--quick`, `--no-wire` and `--no-cpu`. I want normal command-line handling: both `--runs N` and `--runs=N` accepted, bad values rejected with a clear message, a help text, and Google Benchmark's own flags still passed through unchanged.

Today main walks argv itself. It matches `--runs=` by prefix and reads the number with std::atoi, so `--runs=abc` turns into 0 and gets the generic "needs a number above 0" error, and `--runs 5` with a space is not recognised. It falls through to Google Benchmark, probably to be reported there as an unknown flag. Anything it does not recognise is pushed onto `rest` for Google Benchmark, and along the way it notes whether a `--benchmark_min_time` flag was given, so that `--quick` does not override one the user chose.

I am moving this to CLI11, since a proper parser covers typed values, both option spellings, range checks and help. I add a kMaxRuns bound of 1000 and check with CLI::Range(1, kMaxRuns). `--no-wire` and `--no-cpu` become plain flags bound to noWire and noCpu, and wire and cpu are derived from them afterwards, so the rest of main keeps reading those two bools. allow_extras() keeps Google Benchmark's flags from being rejected, and app.remaining() gives them back. On a ParseError I call app.exit(e), which prints help or the error. I map a non-zero result to 2 so the exit code for bad usage stays what it was, and help still returns 0.

The subtle part is lifetime. rest used to hold argv pointers plus a static char array for the short min-time flag. Now the extras are std::strings that I own, so I build rest from a.data() on those strings. extras has to outlive rest and must not reallocate after the pointers are taken, which means I append the quick-mode min-time string before building rest. The minTimeGiven scan runs over the extras just as it ran over argv before.

I also need to add CLI11 as a dependency in the build for this target and check that nothing else includes <cstdlib> through this file. A test should cover `--runs 3` and `--runs=3`, rejection of 0, 1001 and "abc" with exit code 2, `--help` exiting 0, `--quick` adding the short min time only when none was given, and an unknown `--benchmark_filter=...` still reaching Google Benchmark.